Several simulator-backed test fixtures repeat the same setup: reset the station, start a simulated line on port 1, open the link with the default selection, then reset again on teardown. This duplication should be consolidated so each fixture keeps only its own specific setup.

Today ExchangeLinkTest derives straight from the gtest base. Its SetUp calls testsupport::ResetStation, then ResetExchange, asserts that its own SimLine member line{1} has started, and asserts that OpenLink with testsupport::DefaultSelection returns 0. TearDown resets the station and then the exchange state. The settings fixture does almost the same steps, so the link plumbing is copied between files, and any fix to how a link is opened or torn down would have to be made in each copy.

I'll derive from a shared testsupport::LinkTest base that owns the SimLine and does the reset, start and open work. I keep the fixture-specific steps around the base calls. ResetExchange still runs before LinkTest::SetUp, and after LinkTest::TearDown on the way down. The register seeding still needs line, so I have to check that the base exposes it as a protected member with the same -> access. The base's own asserts should stop setup the way the current ASSERT_TRUE and ASSERT_EQ do. The existing exchange tests serve as the check that behavior is unchanged.